The CLI's "effects" command documents its subcommands only in a comment block at the top of its source file. A script writer never sees that text unless they open the source. When "effects apply" is given a title that matches no item of the effect menu, the error says only that the item does not exist. The writer then has to guess what is available. The subcommand descriptions should show up with the CLI's other commands, in the help and grouped with the effects commands. The error for an unknown menu title should list the titles the menu actually offers.

Right now effectOfMenu walks the live effects and their menu items. It matches on a menu item's title or on the effect's name, and if nothing matches it throws a CommandError naming only the title it was given. The registration in kEffects has just the name, the one-line usage string, the argument bounds and the handler. The per-subcommand explanations live in a file-header comment that nothing reads at runtime. The tool, menu, action and other host commands are getting the same treatment: a CommandGroup and a list of usage/description pairs on each registration. So the effects command should carry CommandGroup::kEffects and one entry per subcommand. The header comment then shrinks to the two-line summary, so the help text has a single place to be kept.

For the error I collect the titles the menu could have matched. I loop over effects.liveEffects() and take every record's menuItems titles, passing each through platformTextForDisplay so the list reads like the comparison text. Then I join them with joinedNames(titles, true), as the tool, menu and effect commands do. apply also accepts an effect's name, but I list only menu titles, because those are what a user sees on the menu. I leave the lookup itself alone; only the failure path changes. If no live effect has a menu item, the list comes out empty, and that is still correct.

A test should run "effects apply" with an unknown title and check that the message starts with the old "the effect menu has no item" text and ends with "(known: …)" holding the registered titles. It should also check that the help output lists the seven effects usage lines under the effects group. Whether the help command renders these entries still needs a look in the command registry.